The sync listing tests check that a listing past the entry or name-byte limit is refused, but only for listings that end properly with DONE. A phone that keeps sending records and never ends its listing is the case the limits exist for, and nothing tests it. I want the test to also cover that endless listing, in both unknown-record modes. It should expect the same limit errors as the finite cases. If the reader ever stopped enforcing the limits, the test should fail promptly instead of hanging or using unbounded memory.

Today `GeneratedListing` makes `count` DENT records with names of `name_length` bytes, then the DONE record and its body. After that any further read fails with an UnexpectedEof "end of input" error. The records are produced as they are read, so a listing of any size costs only its entries. The `ListingsAreBoundedByEntriesAndNameBytes` rows cover one listing exactly at each bound and one just past it. Every row ends in DONE, so the reader always reaches a defined end. This proves the check fires when DONE comes late, not that the reader stops when DONE never comes.

I will add a `done` flag to the generator, defaulting to true so existing uses keep their meaning. When it is false, the generator never makes DONE. A truly endless input would hang a reader that ignores the bounds, and that is the failure I most want to catch. So instead the generator stops once it is twice past whichever bound comes first, and then fails. The count for that case is the smaller of twice `kSyncMaxListingEntries` and twice `kSyncMaxListingNameBytes` divided by the name length. I take the max of the name length and 1 so a zero-length name cannot divide by zero. Reads then fail as soon as that many records are made. A reader that ignores the limits gets an io error rather than the limit message, and the test fails on the error text.

I could have run the call under a time limit with the `within` helper used elsewhere. A deterministic end in the input is simpler, though. It needs no thread and no timeout tuned for slow machines. Being twice past the bound leaves no doubt that a correct reader has already stopped.

The new rows pass a count of 0 that the constructor ignores when `done` is false. One uses names of one byte and expects the entries error. The other uses names of `kSyncMaxText` bytes and expects the name-bytes error. The messages are the same as for the finite rows past each bound, because the reader fails on the first record over the limit whether or not DONE would follow. I am hoisting those two strings into `past_entries` and `past_names` so four rows share them. The read check gains a condition: at `made_ == count_` without DONE wanted, it fails rather than serving DONE. The scoped trace prints "endless" in place of the meaningless count.

The test should pin down that, for both `UnknownSyncRecord::Skip` and `Fail`, a listing without DONE yields exactly the entries or name-bytes limit error. The existing rows at and just past the bounds must behave as before.